The value dialog (the "Type Timecode" box) always opens owned by the application's main window, whichever window asked for it. A double-click in the stage view should give a dialog owned by that view's owner window, and callers with no window, such as tests and the screenshot tool, should be able to ask for an unowned dialog.

Right now `askValue` takes only the buffer and the three prompt strings. It passes `platformState().mainWindow` to `ws::valueDialog`, so ownership is decided inside the dialog code from global state instead of by the caller. That global is also the only reason the dialog code includes the platform state header. I will add an owner handle as the first parameter and pass it straight to `ws::valueDialog`. The include can then go. The header comment should say that 0 means no owning window. I prefer this to a default argument or a second overload, because every caller then has to state an owner. A caller that forgets cannot quietly fall back to the main window again.

The callers each need a decision. `StageView::leftDoubleClick` passes `owner_->handle()` when `owner_` is set and 0 otherwise, so a view without an owner still works. The screenshot program and the dialog tests pass 0. The tests should keep checking that the typed text comes back on both Return and Escape, and that the result is cut to 79 characters. This time they call it with an owner of 0.